The search for special points on the asymptotic locus has no coverage in the implicit-curve line tests. The benchmark only ever runs it at the default point, where the locus has no special points, so nothing checks that the search finds real ones or that the ones it reports are correct. I want a test on a map whose special points are known exactly, which is three parabolas at the origin. It should trace the asymptotic locus, run the special-point search on each continuing segment, and confirm that the results land where theory puts them.

The implicit-curve line tests cover the parabolic locus, including the weakly curved case at unit scale. Nothing in them exercises the special-point search along the asymptotic locus. That search checks each continuing segment for a common zero of the asymptotic function and its second-degree invariant, then keeps only the points where the twisting matrix has rank below 2. The benchmark runs the same pipeline, but only at the default point, and that point has no special points. A regression that dropped every special point, or reported spurious ones, would go unnoticed.

For the test I take the map (u, v, w, u², v², w²) at 0. There T(x) = diag(2x1, 2x2, 2x3), so the asymptotic locus is x1x2x3 = 0. In stereographic coordinates that is the two axes and the equator. T drops to rank 1 exactly where two coordinates vanish. That gives the centre, plus the equator points (±1, 0) and (0, ±1), with antipodes standing for each other. Because these positions are exact, the test can assert them rather than only smoke-test the code. I use the explicit test map source instead of compiled formulas, to keep the test independent of the formula compiler. I also keep the grid at 41 search and 400 flag cells over [-1, 1]², which matches what the benchmark uses for this locus.

In the segment callback I skip every key other than 0, so only continuing segments are counted and searched, and I call CommonZeroOnSegment with a tolerance of 0.001. The main edge case is the equator points, which sit on the boundary of the domain box and may be reached only at segment ends. For that reason the test requires at least one hit near r = 1 rather than all four. I also tolerate duplicates, since neighbouring segments can report the same point. I index Vector2 components as p[1] and p[2], following the convention that the two coordinates sit at indices 1 and 2.

The test should pin down four things. Enough segments are traced, more than 300, so an empty trace cannot pass vacuously. At least one special point is found. Every reported point lies within 1e-6 either of the centre, or of the unit circle with p[1]·p[2] near zero. Both the centre and an equator point appear. Failed points print their coordinates. The benchmark gains a matching argument that runs the parabolas case, and the tolerance comment on verySmallF in the tracer gets clarified alongside.